Several sources and tests have lines longer than the project's column limit: one-line setters, long `has_`/`get_` accessors, the switch in `throw_unset`, initializer lists, and a test table entry. The project wants them reflowed to the standard style so a formatting check passes cleanly and the code reads consistently.

In this test file, the `feature_cases` table has one entry per HitFeatures field. Each entry holds a name, a setter lambda, a `has_` lambda, a getter lambda, the expected error message, and the flag. The "channel" entry packs its getter lambda, "Channel not set!" and `HitFeatures::CHANNEL` onto one line. That line probably runs past the column limit that the rest of the reformat enforces. The neighbouring "pmt_type" entry already puts its flag on a later line, so moving `HitFeatures::CHANNEL` onto its own line lines up the two entries.

This is whitespace only. The message text, the flag and the lambdas keep the same order, and the aggregate initialiser of `FeatureCase` does not change, so there is nothing new to test. The bar is that the suite compiles and passes exactly as before. The other files get the same treatment: the setters, the `throw_unset` switch and the `Fixed` constructor are split across lines, while the `extract` declaration and `Throwing::reconstruct` are joined onto one line.